Each small edit dialog in the shell builds its OK/Cancel (or Save/Return) pair by hand. It creates two push buttons, sets their object names, turns off auto-default, and lays them out right-aligned after a stretch. The product-edit dialog repeats this verbatim, as do several sibling dialogs, and they drift slightly, for example addStretch() versus addStretch(1). The button pair should come from the shared helpers that listgrid already offers, so every dialog stays consistent and the boilerplate goes away.

In the product-info edit dialog, TFormxgspxx's constructor makes BitBtn1 ("确定") and BitBtn2 ("取消") itself. It gives each an object name, calls setAutoDefault(false) on both, and then builds a QHBoxLayout with a stretch in front of the two buttons. The same ten lines appear in the ratio, login, supplier, labour-amount, rename and stock dialogs. I'll replace them with the MakeButton and ButtonRow helpers from shell/listgrid.h. I'll keep the existing object names, since code or styles may look the buttons up by "BitBtn1"/"BitBtn2". I'll keep the Chinese captions and pass 0 as the last argument. I still need to check that MakeButton really disables auto-default, or the Enter key may start triggering a button. I also need to check that ButtonRow adds a leading stretch so the pair stays right-aligned. Writing a separate local helper per dialog would just move the duplication around.

This file already includes listgrid.h, just out of alphabetical order, so I only move that line into sort order. Files that lack the include need it added. The rest of the constructor, including the form rows and the outer QVBoxLayout, stays as is. A test should create the dialog and check two things. First, findChild finds both buttons by name with the right text and autoDefault false. Second, they still sit right-aligned at the bottom of the layout.